The fuzz harness's all-commands screen can only receive delegate callbacks for the services it already lists. The one-step transfer to one's own account ("tn0") is now a real service, so the screen cannot accept its replies and fuzzing never reaches it. It should cover that transfer like the other commands.

The all-commands screen in fuzz_support is a RecordingDelegateOf over a fixed list of service delegate interfaces: the two transfer-to-another-account steps, the card services, the ATM ticket service and the card-missing steps. The transfer-to-my-account service is being registered in BKRegisterTransfersServices, and the test bank server is gaining a "tn0" handler. So the fuzzer can now route a tn0 exchange, but the screen has no matching delegate base. That delegate is probably required, or its callbacks would be dropped.

The fix is to include BKTransferToMyAccountServiceDelegate and append it to the type list. That keeps the single recording screen rather than building a separate harness. I still need to check that its callback names do not clash with the tn2 delegate's, since the server replies to tn0 under "tn2". A fuzz or unit test should confirm that a tn0 success and a refusal, such as insufficient balance or a wrong password, are recorded on this screen.